Card texts are limited to Windows-1252, so learners cannot store or check answers in Greek, Cyrillic, Polish, Turkish or other scripts. Card texts should hold any Unicode text. Answer checking with ignore-case or ignore-accents should then work on those texts without mangling them.

Today checkAnswerText assumes the stored and typed texts are Windows-1252. When ignoreCase or ignoreAccents is on, it converts both to UTF-8 with windows1252ToUtf8 before building the lenient forms. Once card texts are stored as UTF-8, that conversion would re-encode every byte of 0x80 and above a second time. Multibyte characters would turn into mojibake, and the case and accent folding would compare garbage. The fix is to use stored and typed directly, since they are already UTF-8. Aliasing them as string_views keeps the rest of the level loop unchanged, and it saves two copies. Then the windows1252 include can go.

The same assumption sits in diffAnswer, which gets the same treatment. The Qt codec becomes plain UTF-8. Sorting and lesson case-folding need to become character-aware. A test should pin down that a typed answer like "ΑΘΗΝΑ" is accepted against "αθηνα" under ignoreCase. It should also check that accented Latin text still matches as before, and that an exact match stays Right.